The timer jitter test only proves that checks land on the set second while the window is shown. Hidden in the tray, the program no longer ticks every second: it sleeps until the next second that could be due, waking at most twice a minute. Nothing yet shows that these long sleeps, with a real timer's interrupt rounding and drift, still bring the first check in just after the set second, never early, never skipping it, never losing a day. The jitter test should cover the hidden case too, alongside the shown and fixed-period cases.

Today `Simulate(bool mended)` runs each day's due minute starting three seconds before the set second, plus a random phase of up to 999,999 µs. With `mended` true, the `TimerModel` follows whatever period the handler sets on each tick. With it false, the timer keeps the fixed 1000 ms period it started with. The test asserts that the mended run has no unchecked set seconds, no lost days, no early checks and a median under 100. The fixed run must have no early checks but some unchecked set seconds. The window stays shown throughout, so only the "hold the next check just after the second" path is exercised.

The hidden path behaves differently. The handler sets periods up to `kLongestSleepMs`, aiming at the next second that could be due. Starting only three seconds out would probably never let a long sleep lead into the set second. So that case would pass without testing what matters: a long period computed from the wall clock, then rounded up to the interrupt and drifted by the timer model. For the hidden run I start the run earlier by a random lead of up to two of the longest sleeps (`2 * kLongestSleepMs * 1000` µs, since the simulation counts microseconds). That way one or two long sleeps, ending at varying points, come before the final approach.

A second bool would read badly, so I'm turning the parameter into a three-valued enum: Fixed, HeldShown and HeldHidden. `mended` becomes "not Fixed", which keeps the loop body as it is. For the hidden case I hide the main window with `f.ui.SetWindowVisible(kMain, false)` before the timer starts, so the scheduler chooses its tray behaviour. For the other two modes the lead distribution's upper bound is 0, so their start times are unchanged in form. Whether drawing from a zero-width distribution consumes from `timer.rng` depends on the library. So the random sequences for the shown and fixed runs may shift, but their assertions are statistical over `kDays` days and should still hold. I'd rerun to confirm the fixed case still misses at least one set second.

Edge cases are worth a thought. A lead of two longest sleeps must stay far below a day, so one day's run doesn't overlap the next. Given at most two wake-ups a minute, that sleep is probably around thirty seconds, well within the 86,400 s spacing. The set second can also fall late in its minute, so `minuteEndUs` is close. The long sleep must not overshoot into the minute and skip the first due second, which is exactly what `setSecondsUnchecked` catches.

The test itself now loops over HeldShown and HeldHidden with the same four expectations. It reports each with its own label so a failure names the mode. The fixed-period run stays as the contrast, showing the harness can detect misses at all.